Tests that run the real game and stop it with SIGTERM send the signal after a fixed number of milliseconds. On a slow or busy machine the game may not have installed its SIGTERM handler yet, so it dies of the signal and the test fails for no real reason. The wanted behaviour is that these tests stop the program only once it is ready to handle the signal, or once its output shows a chosen point. The 30-second hang guard should also be long enough for a busy machine to start the program.

Today `run_program` takes `run_ms`, sets `stop_at` to now plus that many milliseconds, and sends SIGTERM once that time has passed. A `deadline` at 30 s sends SIGKILL. The timer has nothing to do with what the process has actually done. If startup is slow, SIGTERM lands before the handler exists, the child ends by a signal, and `exited` is false. I want the trigger to depend on the process's state. So I replace `run_ms` with an optional callback that takes the pid and the standard error written so far, and is checked on each pass of the wait loop until SIGTERM has been sent. Callers can then wait for a log line, or for SIGTERM to show up as caught. To check the second, a helper parses the `SigCgt:` hex mask in /proc/<pid>/status and tests bit SIGTERM-1. If the line is missing or the process is gone, it returns false.

The callback defaults to empty, which means just wait. `play_headless` then simply drops its trailing 0, and other callers that passed milliseconds probably need a look. Reading stderr becomes a small shared helper. Because startup can be slow, I raise the guard to 120 s. A test should pin down that a SIGTERM sent once `catches_sigterm` holds gives a clean exit.